When a commit of a file set fails and the rollback cannot restore an earlier target, the rollback still deletes that target's backup, which by then is the only copy of the old file, so data is lost. Also, while a commit is in progress, another run that starts at the same moment can mistake its live backups for a killed run's leftovers and remove them. Both backups must survive until their own run is finished with them.

Right now Commit makes a second name for each earlier target through LinkBackup, stores it in step.backup, and deletes every backup once all steps succeed. Undo walks the steps in reverse, handles the ones marked done, closes the files, and then unlinks every non-empty backup without checking anything. That is wrong when putting a backup back fails, because the backup is then the only copy of the earlier file. I'll only unlink backups of steps that are not done. This probably depends on the reverse loop clearing done once a restore succeeds, and I need to check that. A backup of a target that was never touched is only a spare name, so it can still go. Backups left behind this way are meant to stay.

The other failure is a run that starts in the middle of a commit. Judging by the need to guard against it, some sweep probably removes backups it takes to be a killed run's leftovers. The sweep itself still needs a look to confirm it skips locked files. I'll open each backup right after linking it, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and take a non-blocking exclusive flock. I'll keep the descriptor in a new backupLock field on Step, defaulting to -1. This is best effort: if the open or the lock fails, the commit goes on. A lock fits better than a marker file because a killed process drops it on its own. A small helper closes every lock and resets it to -1. Commit calls it after its final unlinks, and Undo calls it after its cleanup. Tests should check three things: a failed restore keeps its backup, a backup of an untouched target is deleted, and no lock descriptors are left open after either path.